Directory searches on Windows do not pick the same files as on POSIX. The system search also matches old 8.3 short names, so "*.htm" takes index.html and "*.lua" takes an editor backup such as Animate.lua~, and a build packs files that POSIX would leave out. A symbolic link whose target is missing is also dropped without a word on both hosts. I want Windows to match patterns by the long name, using the same rule as POSIX. I also want a search that can report broken links, so the builder can warn about them instead of silently losing them.

Today platFindFirst on Windows splits the pattern itself, copies the name part into find->pattern and the directory part into find->hostDir, and then hands the whole pattern to sysFindFirst. The code comment says plainly that FindFirstFileA applies the wildcard rule itself. fillFindData only checks that the name fits. So whatever the system matched comes through, and the system matches a wildcard against the short alias as well as the long name. That is the cause of index.html answering "*.htm". The POSIX search reads the directory and applies our own matching rule, so the two hosts disagree on which files a build list takes.

I don't want to guess how the system matches short names and work around it. I'd rather stop trusting its matching. When the name part holds '*' or '?', I list the whole directory with hostDir followed by "*". Then fillFindData rejects every entry that fails platMatchName(find->pattern, cFileName), so the filter runs on the long name only. A plain name is still looked up as given. If that lookup reaches a file only through its short alias, the long name it returns won't match the pattern, and the entry is refused. That is the behaviour I want. Building the "*" path needs its own snprintf bound check, and it returns 0 when the path would not fit. platFindNext probably goes through fillFindData as well, so the filter should apply to every entry and not just the first. I still need to check that.

The splitting code is nearly the same on both hosts. The only difference is that Windows also treats a drive colon at position 1 as a separator. I'll move it into a shared platSplitFindPattern with a driveColon flag, which both searchFirst versions call. That helper resets withBroken to 0, so each searchFirst has to set the flag after the split, not before.

For broken links, the Windows path follows a non-directory reparse point in followLink. Today, when sysPathInfo fails, that entry is silently skipped. With find->withBroken set, the entry is kept instead, with brokenLink = 1 and size, sizeLow and writeTime all zero. isDirectory stays 0, because followLink is only reached for non-directories. fillFindData clears brokenLink for every entry so that no stale value carries over. Directory reparse points still do not go through followLink, and I'm leaving that alone here.

The public entry points become thin wrappers: platFindFirst passes 0 and platFindFirstWithBroken passes 1. That way existing callers never see a broken link they don't expect. The header gets brokenLink in PlatFindData and withBroken in PlatFind. The POSIX fillFindData needs the matching treatment. ENOENT and ELOOP become a broken entry when asked for, while ENOTDIR is still skipped and other errors still mark the search unreadable. The builder's collect switches to the broken-aware search and warns, either per line or plainly, and counts build->brokenLinks. Whether "." and ".." and the "*.*" rule for names without a dot come out the same through platMatchName as they did through the system still needs a look.

For tests, I want a directory holding index.html where "*.htm" finds nothing, and Animate.lua~ not being taken by "*.lua". Looking up a file by its short alias should fail, and "*.html" should still find index.html. A dangling link should appear only through the broken-aware search, with brokenLink set and zero size and time, and be skipped by the plain search. The builder should also warn about it and leave it out of the group.